In place, every failure to find the file a link leads to is reported as a refusal, whatever actually went wrong. A document locked by another editor is just "refused" too. Each failure should keep the kind it was thrown with, so the run's status reflects what really happened.

Right now, in place, runChanges catches any Failure from replacedFile and rethrows it as a DocumentFailure with Status::Refused. That flattens whatever the lower layer meant: a plain failure to read the link ends as a refusal. The lock check also hands DocumentFailure a Status directly. DocumentFailure is becoming a Failure that carries a Failure::Kind, and endingOf maps the kind to a status through statusOf, so the status argument is gone. The catch-and-rewrap serves no purpose any more. I would rather let replacedFile's failure propagate untouched than translate it here, because endingOf already reads its kind and keeps its message as the reason.

The lock holder case becomes Failure::Kind::InUse, which statusOf still maps to Refused. Its message is unchanged. What replacedFile throws, and with which kinds, still needs a look, since a failure it raises with Kind::Failed will now end as failed instead of refused. Tests should check that a failure thrown with a given kind ends with that kind's status through endingOf, and that a locked document ends refused with its holder in the reason.